The wait note's watch timer keeps ticking for as long as a part is loaded, even when the part is paused and the engine is waiting for nothing. In that state there is no picture that should move, so the ticks wake the program for no reason. The watch should rest while a paused part waits for nothing. It should start again when the part plays or the engine reports a wait. Waits shown today, including buffering while paused, must still show.

Right now the WaitNote constructor starts m_watch unconditionally. On pausedChanged it only resets m_lastProgressAt. So check() fires every checkMs whether or not anything could be late. I want the timer to run only while a picture should move (not paused) or a wait is on (the engine's waiting flag). I don't want to make check() return early when paused, because the timer would keep waking the program anyway. A single updateWatch() that starts or stops m_watch is simpler. It needs to be called from the constructor, from the paused handler, and wherever the engine's waiting state changes. The waiting handler isn't in the constructor hunk I'm editing, so that call still has to be added there. I'll also expose isWatching() so tests can observe the timer.

Edge cases: buffering while paused must turn the watch on and still show the note, then turn it off when the wait ends. After unpausing, m_lastProgressAt is reset, so a missing picture is noticed from that point, as before. Time at the end of the part probably deserves the same thought, but I'll leave ended alone. The test should run both players: pause, wait, unwait, unpause, checking isWatching() at each step. Then it should advance the clock and confirm isWaiting().